The catalogue of table models is thrown away far too often. Every BEGIN clears it in case another connection changed the schema, and every failed statement clears it entirely. As a result, models, identity flags and trigger lookups are read again and again. Inserts also re-query sysobjects for triggers each time, and the foreign-key reference check rescans vantyr_tables. Cached knowledge should survive until something could actually have changed it, so that ordinary work stops re-reading the catalogue.

Today the catalogue has a single blunt reset, forget(), which clears cache_ and identityTables_. Session::begin calls it before every BEGIN because another connection might have committed schema changes. The undo path in guarded calls it whenever a statement fails, even when only the statement's savepoint is rolled back and the rest of the transaction stands. refuseInsertFiringTrigger prepares a join on sysobjects on every insert. referencesTo runs a LIKE scan of vantyr_tables for each parent. None of this is wrong, but almost all of it repeats work.

I want the invalidation to match the cause. A rolled-back transaction, or a database being forgotten, still clears everything. A statement undone to its savepoint only drops the models saved since the transaction began, so saveModel records their keys in written_. Those keys become permanent at BEGIN and COMMIT, which is keepWritten. The derived caches (identity, triggers, foreign-key holders) are cheap to rebuild, so forgetWritten drops them wholesale. For changes made by other connections I record PRAGMA data_version per schema when its first model is read. At BEGIN, if any recorded version has moved, everything goes. That check runs after BEGIN so that it sees a stable snapshot. It can fail, so its SQLite failure is funnelled into a "could not be started" error and the caller rolls back. Triggers are cached per schema, and ModuleCatalog clears that cache on create and drop. Foreign-key holders are read once with a GLOB and kept current in saveModel. Whether dropTable also updates them still needs a look.

Tests should pin down several things. A failed statement inside a transaction must not lose earlier uncommitted models. A commit from a second connection must be seen at the next BEGIN. A newly created trigger must refuse inserts straight away. A foreign key added after the first reference check must still be found.